Restoring from a backup run needs a list of past runs that a person can choose from. For each run the list should show when it was made, which products' files it backed up, whether a restore can go ahead, and what the run's report says happened. That includes a report that exists but states no outcome, and a run with no report at all. Before restoring, the person should get a clear question: which files return to their backups, that the current files are kept, and that the programs should be closed first. What the list calls restorable must match what the restore itself refuses.

Today RestoreRun reads run.json itself with ReadManifest. When there is no manifest, or it names no file, it refuses with the "백업 정보 … 없거나 손상되어" message. Otherwise it builds steps from the manifest's files. CheckBackup tests whether each backup is a file by calling QFileInfo inline, and StepsOf joins the run folder with each file's RelativeBackupPath. Nothing outside this file can ask what a run folder holds without running the restore. A list of runs would have to repeat the manifest reading and the backup checks, and that copy could drift from the rule the restore applies.

I want one description of a run folder that both the list and RestoreRun use. It holds the folder, its parsed name, the files from run.json, a blocker, and the report state. The blocker defaults to NoManifest. It becomes None or BackupMissing only when a non-empty manifest is read: BackupMissing if any listed file's backup is not a regular file, otherwise None. For the report there are three cases: an outcome read by ReadReportOutcome, a report.txt that exists but states no outcome, and no report.txt. If the folder name does not parse, the name stays empty rather than the whole description failing.

To keep the two rules identical, I pull the backup path and the "is it there" test into small helpers that StepsOf, CheckBackup and the description all call. RestoreRun then starts by describing the folder and refuses only on NoManifest, with the same message as now. I do not make it refuse early on BackupMissing. CheckAll already reports a missing backup, and it reports it together with every other problem it finds. An early stop there would hide those other findings. So the blocker tells the list what it can show, and the detailed reasons still come from the full check.

StepsOf should take the vector of files instead of the manifest. The files are moved out of the manifest into the description, and each Step keeps a pointer to its BackedUpFile. That is fine as long as the description lives as long as the steps do. In RestoreRun it is a local that outlasts them, but I have to be careful not to copy it or let it die early. The CR LF constant probably belongs in a shared text header now that the confirmation text needs it too, so I take it from text::kCrLf instead of defining it here.

The confirmation text starts with the run's name as text, the date and time with any suffix. Then it lists each file as "product: native path", says that current data will be replaced and the current files kept in the backup folder, asks the user to close Dorvik or SolvanePlus, and ends with the question. Lines are joined with CR LF, as the header promises. A helper that lists the products in run.json's order will serve the list view. Parsing and formatting the folder name belong with the run-folder code, which should also sort numbered suffixes by their number.

Tests should cover several cases. A folder without run.json, or with one that lists no files, describes as NoManifest and is refused with the same message as before. A folder whose backup has been deleted describes as BackupMissing, yet RestoreRun still goes through the full check and names the missing file. A complete folder is restorable. The three report states should each be checked, and so should the products' order and the lines of the confirmation text. Existing restore tests, including the case where a damaged target is replaced by its backup, must keep passing unchanged.